The helper's "snapshot" line and the hosted module's getSessionSnapshot object describe the same playback state, but each builds it by hand with its own rules: which keys exist, when a value becomes null, how volume is scaled, how tracks are marked selected. The two copies can already drift apart, and any new field has to be added twice. I want one shared definition of the snapshot's keys and value rules that both outputs follow. Each output should keep the key order and omissions its own readers expect, and the helper's line must stay as it is today.

Today snapshotBodyLocked writes every key itself. It puts "event" first, then status, positionSeconds run through fmax so a not-a-number position becomes 0, videoWidth and videoHeight, durationSeconds or null when negative, volume clamped to between 0 and 1.5, and streamUrl. Then come the two track lists from tracksJson, where "selected" is worked out against the selected id, each followed by its selected id or null through trackIdOrNull. After those it writes chapters, playbackSpeed, aspectOverride, a stats object from forEachKnownStat, a recording object that leaves out empty strings, the buffering keys, and finally error plus errorOrigin "engine" when the error came from the engine. The module's getSessionSnapshot repeats all of this with its own trackArray, chapterArray, statsObject and numberOrNull helpers. It even decides "selected" differently, reading track.selected instead of comparing ids. Two copies of the rules is the real problem here.

I am moving the rules into one engine writer, writeSnapshot, that walks an engine::SnapshotFields record and reports each key to a sink. The sink has number, text, boolean, null, a nested object, a list of objects, and a list of strings. Each caller passes a profile that sets key order and which keys to leave out. The helper uses kHelperProfile.snapshot. The module uses its own profile, which for example puts selectedAudioTrackId before audioTracks. I considered a simpler route: keep the helper's JSON as the single source and have the module parse it into a JavaScript object. That would mean JSON text and a parse on the JavaScript thread for every getSessionSnapshot, and it would force the module to use the helper's order. A visitor lets the helper write JSON text and the module set Napi values directly, with no text in between.

On the helper side I need a small JsonSink over JsonWriter. Nested objects and list items each get a fresh JsonWriter whose finished text goes in through raw. The string list is joined by hand, with each entry passed through jsonEscape. snapshotBodyLocked then fills SnapshotFields from HelperState, writes "event" itself so it stays first, and hands off to writeSnapshot. rejectedOptionKeys gets a static empty vector, because the helper reports refused options as log lines through rejectedSessionOptionLine and not inside the snapshot. I have to check that the helper profile leaves that key out when it is empty. Otherwise the line would gain a key it never had. Since the record's fields look like references to the state, the empty vector has to be static so it outlives the call.

The edge cases live in the shared writer now, so I must confirm it keeps each one: NaN position becomes 0, a negative duration becomes null, volume is clamped to the same 0 to 1.5 range, a negative track id becomes null, "selected" is computed from the id, empty title, language and recording strings are dropped, and errorOrigin appears only alongside an error. Anything the writer does differently shows up directly in what the helper's readers receive.

tracksJson goes away along with its declaration in the header, as does the header's vector include. Any other caller of tracksJson still needs a look. The algorithm and cmath includes can go from this file. The helper's header comment should say that "event" comes first, followed by the writer's keys.

For tests, the module side gets text-form expectations of whole snapshots. For the helper I want a test that pins the exact snapshot line for the default state and for a populated one, covering key order, the null duration and track ids, a NaN position, out-of-range volume, selected flags, a recording with only active set, and an engine error. Its expected output should match what the hand-written version produced, so it shows the move changed nothing for the helper's readers.